The keyboard helpers behind Window::runKeyCommand, the one that moves focus between fields and the one that scrolls with the keyboard, take a separate scope view even though the only caller always passes the window itself. The signature suggests that focus or scrolling could be limited to part of the window, which is not how they are used and invites someone to pass a subtree by mistake. I want these helpers to always work over the whole window, with the window as their only context. Tab, Shift-Tab, scrolling and Cancel must behave exactly as they do today.

Today runKeyCommand first gives a floating top view, such as an alert, a chance to handle the command. It then takes `self = shared_from_this()` and passes it on. Cancel collects every shown view from `self` and offers the command to each in reverse order. NextField and PreviousField call moveFocus with `self` as scope, and the remaining commands other than Confirm go to scrollShown with `self` as scope. Both helpers already take the Window and use `window.bounds()` for clipping. So the scope argument is always the same object as the window they receive. The extra parameter carries no information, and it lets the bounds and the root of the traversal come from two different places.

I'll drop the scope parameter from both moveFocus and scrollShown and have each one start collectShown from `window.shared_from_this()`. That makes it explicit that the traversal root and the clipping rectangle are both the window. I could keep the parameter and default it to the window, but that keeps the misleading option around for no use. Since runKeyCommand no longer needs `self`, I'll remove that local and call `shared_from_this()` inline in the Cancel branch. Calling it a few times per key press costs almost nothing. `shared_from_this` is public on enable_shared_from_this, so it should be reachable from these free functions. Whether Window gets it directly or through View still needs a check, but runKeyCommand already calls it, so the Window is probably always owned by a shared_ptr when keys arrive.

The behaviour should not change: the root object passed to collectShown is the same one as before. The pointer branch of scrollShown uses hitTest and superview walking and never touched the scope. The alert-first check at the top of runKeyCommand also stays as it is. I still need to search for any other callers of moveFocus or scrollShown that pass a narrower scope. If any exist, they would silently widen to the whole window, so they must be found before the signature changes.

Tests should pin down that NextField and PreviousField still cycle through first-responder candidates in reading order across the whole window. They should check that a scroll command with the pointer outside any scroll view still goes to the largest visible ScrollView. Cancel should still reach shown views from topmost to bottommost, and an alert on top should still get the first chance at every command.